Publishing a mortgage calculation takes three separate calls today. Callers must clear the old results first, then publish the tables, then apply the display values. When one step is skipped or done out of order, the graph, report and files can read stale or mismatched results. I want a single step that publishes a calculation completely, including a failed calculation that leaves no results.

Right now the mortgage display header declares clearMortgageResults and applyMortgageDisplay. The first zeroes ResultCount, EditPending and ListedPrePayCount and empties ReportBlocks(1). The second copies ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle and the pre-payment report text into program state. The tables themselves are published by a separate publishMortgage(result). So every caller, including the main-program check and the test helpers, has to chain clear, publish and apply in the right order. Even then, the display is built from p.ResultTable after publishing, not from the result itself.

I'll fold all of this into one publishing function in the mortgage state. It takes the result by rvalue, moving the schedule and year totals out of it, plus a nullable display pointer. A null display means the calculation failed: ResultCount and ListedPrePayCount become 0 and ReportBlocks(1) becomes empty. The display is then built from result.schedule before the move. PaymentsPerYear and YearsToFinalPayment are set only once the Schedule stage is reached. EditPending is no longer reset here, so that needs a look at the Calculate path. Both declarations and definitions go away. Tests should check that a full calculation stores 251 rows, ListedPrePayCount 1 and ResultCount 252, and that publishing a default result with a null display zeroes everything.